Two chat test files each carry their own identical copies of the helpers that count prompts sent to the fake service, read the last prompt's input, and find the input box row on the tmux screen. The duplication invites drift. Both files should share one definition.

This test file defines `executeCount`, `lastInput` and `inputRow` in its anonymous namespace. `executeCount` counts POSTs to /v1/skills/execute on the `FakeService`. `lastInput` parses the last such request's JSON body and returns its "input" field, or an empty string if there were none. `inputRow` returns the first pane line starting with "│", or an empty string. The other chat paste test has the same three functions word for word. The shared chattest header already holds common fixtures like `twoFileEdit`, so I'm moving the helpers there as inline functions and bringing them in here with using-declarations. I'm not adding a third copy or a new header.

The header then needs to include nlohmann/json and base/text.h itself. This file may still use those headers directly, so I'm leaving its own includes alone. Nothing should change in behaviour, so the tests that already use these helpers should pass unchanged. I only need to watch for name clashes with the using-declarations in the anonymous namespace.